The main view hardcodes bitmap resource numbers for the device buttons: gateway, IED and PLC pictures, plus a table mapping PLC kinds 7, 8 and 9 to particular bitmaps. Raw numbers like 386 or 388 are unreadable and easy to get out of step with the resources. The button itself should own the choice of picture for a device kind, so the view only says which kind was placed.

Right now the view keeps its own constants, kGatewayBitmap, kIedBitmap and kPlcBitmap, and the kPlcKindBitmaps table. When AddDevice places a PLC device, it loops over that table and, for the entry whose kind matches, calls SetBitmaps with that bitmap and ::GetSysColor(COLOR_WINDOW). The view therefore knows resource IDs that belong to the button's presentation. I want the button to expose a single call, ShowTypePicture(kind), and the view should pass it only the kind. The other bitmap constants go too, so wherever they are still used in this file probably needs the same treatment. I'm also replacing the bare command numbers 32819 and 32818 in a header comment with ID_PASTE_MODBUS_DEVICE and ID_PASTE_IED_DEVICE.

The new method has to keep today's behaviour exactly. A kind outside 7, 8 and 9 leaves the picture untouched, and the transparent colour stays COLOR_WINDOW. AddDevice keeps its null check on device->button. A test should check that kinds 7, 8 and 9 show bitmaps 386, 384 and 388, and that any other kind leaves the existing picture as it was.